The player's "Install existing files" choice is stored on the offered list of whichever server is selected, even though it is a player option and not part of any server's list. As a result it has to be copied back in every time a list is forgotten or a new one arrives, and the Manager reads and writes it through that list. I want the option to live only with the player's settings: the Manager shows it, hands it back when it closes, and it is saved. The controller's polling bookkeeping should also be simpler and less scattered.

Today `MainController` passes `m_settings.options.installExisting` into `DatabaseKeeper::forgetOfferedList` and `takeUpWaitingList`. The only reason is that each reset of `m_database.offered()` would otherwise lose the `installExistingFiles` field. `managerClosed()` then reads the field back out of the offered list into the settings. The value travels with a server's list even though it belongs to the player, so any new path that replaces the list has to remember to restore it. I want to remove the field from that route. `forgetOfferedList()` and `takeUpWaitingList(offeredList)` lose their flag. The keeper can then take up the list in one call, `takeUpOfferedList`, instead of clearing, parsing with `parseOfferedBlock` and evaluating separately.

The Manager still needs the value. The controller exposes `installExisting()` from the settings, and the window gets it as a constructor argument and gives it to its model. On close, `managerClosed(bool installExisting)` stores what the player chose and saves the settings as before. I could have kept the field and only stopped overwriting it. But that leaves two copies that can disagree, and the test comment about it holding "for every list" only describes a workaround. The code that opens the Manager and calls `managerClosed` still needs a look so that it passes the checkbox state through.

Next is the polling state. The controller keeps `m_monitoring` and `m_generation` itself. On a new selection it posts `StopPolling`, then locks `m_status` to set the password, clear the record and bump the generation. In `watch` it posts `SetTarget` and `StartPolling` with that generation. These steps only work when done together and in order, so I'm moving them into one member, `m_polled`. It offers `polling()`, `choose(password)` and `poll(address, port)`. `choose` has to stop any polling and reset the record under the lock, as the old block did. `resetForSelection` asks `polling()` before `choose`, so the view can still clear its launch and alarm boxes only when polling was on. `monitoring()` in the header and the check in `scanEnded` before posting `AddonListWanted` now ask `m_polled.polling()`.

Member order matters here. `m_polled` holds references to `m_endpoint` and `m_status`, so it is declared after `m_endpoint`, and `m_status` comes earlier still. The initializer list follows the same order. The header comment that used to describe `m_generation` is left dangling once that member goes, so it needs a look.

The tests should pin down three things. The value given to `managerClosed(true)` reaches the saved settings file. `main.installExisting()` reports the current choice. The keeper's tests pass without the flag and no longer check a field on the offered list. The existing check that a new selection forgets the list until it arrives again should keep passing unchanged.